Menu items whose text is set through the update-command-UI path are rebuilt on every idle update, even when their text has not changed. This causes needless churn and possible flicker in open menus. The item should only be touched when its text actually differs.

Right now CCmdUI::SetText, for a menu item without a submenu, always reads the grayed/disabled/checked state with GetMenuState and then calls ModifyMenu with the new string. Since update handlers run at every idle time, an item that keeps showing the same label is rebuilt over and over. The recent-file list has the same pattern: it deletes and reinserts all of its entries on each update, and that is being changed alongside this so it leaves the menu alone when nothing differs. The cheapest fix here is to read the current text with GetMenuStringA by position and compare it to lpszText with lstrcmpA, returning early on a match.

The buffer is fixed at 512 chars. A label longer than that gets truncated on read, compares unequal, and so still gets rewritten, which is harmless. The state check is left as it is. A test should confirm that calling SetText twice with the same text does not modify the item, and that different text still updates it while keeping its grayed and checked flags.